The two window-cast tests, DongleWindowTest and WindowCast, each spell out the same checks after the shared window closes. They check the toast text, that Desktop is selected, that no window is selected and that the closed window is gone from the list. The copies have already drifted: only one also checks that the Window option is deselected. The checks should live in one place so both tests verify the same outcome.

In ClosingTheCastWindowChoosesTheDesktopForTheNextCast, once the UpdateToast form appears, an OnUi block checks several things. The toast's label_content must read "The cast ended: the shared window was closed\nDesktop is chosen for the next cast". share_content_desktop must be selected and form_->selectedWindow() must be 0. No entry from windowItemProvider() may still carry the shared hWnd. The WindowCast test has a near copy that adds EXPECT_FALSE on share_content_window. Copy-pasted blocks like this drift, and this one already has.

I'll move the block into a shared test-support helper that takes the form, the toast id and the closed window id, since the two tests name that window differently (shared here, gone there). Both tests then call it inside their existing OnUi lambda, so it still runs on the UI thread. The helper should probably carry the stricter set of checks, including the deselected Window option, which means this test gains that assertion. I still need to confirm that holds for the dongle path. The ShareType check and the later next-cast steps stay outside the helper because they use each test's own host or engine object.